The FXB container class currently reads and writes files itself, so the format layer depends on the file-I/O layer. The FXB code should only parse and produce byte images, and file reading and writing should live elsewhere. Then the format can be used from places with no file system, and the layering stays clean.

Right now FxbFile's constructor takes an optional path and calls loadFile when one is given. loadFile reads the whole file with readWholeFile and hands the bytes to parse. save writes fileBytes() through writeExport. That is the only reason this file includes the file_io header. The parse and fileBytes paths already do the real work on bytes, so the file-touching members are thin wrappers.

I'll make the constructor take no arguments, keeping the swapNeeded initialisation from hostIsLittleEndian(). I'll drop loadFile and save and remove the include. I'm not moving the wrappers into another format-level spot. The tests can keep equivalent free helpers that call writeExport and readWholeFile from the io header, so the save and load behaviour still gets checked. Those checks cover byte-exact output, the held image staying in host order after a save, and failure with no image or with a bad path. Any other caller that builds FxbFile from a path, or calls save or loadFile, probably needs updating too. I still need to search for those.